The benchmark sources and their neighbours don't follow the project's formatting style. Includes are out of order: in the record-file benchmark, bench/RawRead.h comes after the platform headers. Several one-line function bodies and loop bodies sit on a single line, and some lines run past the column limit. The code should be brought into line with the formatter's output so later changes produce clean, reviewable diffs. Behaviour must not change.

In the record-file benchmark, the include block lists platform/rtl/Files.h and platform/rtl/RecordFile.h before bench/RawRead.h, so it isn't alphabetical. Seconds and the local RawRead wrapper are single-line functions with the body on the same line as the signature. The loop that fills the test bytes with i * 31 % 251 puts its body on the loop line. The other touched files have the same pattern: collapsed function bodies, a misordered ctime include, Autoparco.h before AutomezzoRec.h, and overlong initializer and parameter lists.

I'm applying the formatter's rules by hand rather than rewriting anything. Includes get sorted, function bodies go on their own lines, single-statement loop bodies move to the next line, and over-width lines wrap. Putting bench/RawRead.h first is simply where alphabetical order puts it. I'm not adding braces or restructuring logic. The point is that running the formatter afterwards should leave these files untouched.

The risk is changing semantics by accident, so I'll keep every expression character-for-character identical: the kRecord / 2 argument, the fill formula, and the Clock arithmetic. No new test is needed. The check is that the benchmark still builds and prints the same kind of output, and that the formatter reports no further changes. Other files probably need the same pass, which still needs a look.